Every frame the main screen draws the deck and mixer panels, and the browser panel where the layout has one, fresh over the backdrop and its lights. The panels barely change between frames, so this repeats the same gradient fills, edges and highlights each time and adds to a frame budget that is already tight. I want the panels to be drawn once into the cached backdrop, with the lights removed where the panels cover them, and then skipped in later frames. The result must look the same as panels drawn over the lights, in every layout.

Right now DrawPanel always fills its rounded rect with the top and bottom gradient, the edge and the highlight, straight onto Target. DrawTextRun converts the text with TextBytes and calls DrawTextLine. Nothing records which panels were drawn, so the backdrop cache cannot know what it could hold. The lights are cached images composited under the panels, and that is the only reason the panels have to be redrawn every frame. If the backdrop held the panels, and each light were scaled by how much of each pixel no panel covers, the per-frame panel drawing could be dropped.

In this file I need a list of the panels actually drawn in a frame, which the screen reads back with DrawnPanels and clears with ForgetDrawnPanels. I also need a list of panels the backdrop already holds, set through KeepPanelsInBackdrop. DrawPanel adds itself to the drawn list and returns early when its exact shape (rect and radius) is in the kept list. I only list and skip when the panel goes to the frame itself, under an identity transform, with its device-pixel bounds wholly inside the current clip. Inside an offscreen image, under a translate or scale, or partly clipped, the backdrop copy would not match what is drawn, so those panels draw normally. The drawn list stops growing at kMaxListedPanels, so a caller that never forgets it cannot grow it without bound. In the cache code, CachedImage stores its panels, Fresh compares them, and Refresh removes covered pixels from lights.

Text on those panels can also come from a kept image. DrawTextRun should compute the bytes once and try DrawKeptTextLine before the normal draw path. That function lives in ui/kept_images.h and still needs a look to confirm its fallback behaviour.

The test draws each layout the plain way: lights, then every panel, then the browser if there is one. It checks that DrawnPanels returns three or four shapes. Then it draws the backdrop with those panels, keeps them, runs DrawPanels, and expects the same list to be reported again. Pixels must match within a small distance. Only the antialiased rims may differ a little, because there light and panel blend in the opposite order. The cases cover full, vertical, four-deck, library and performance layouts.